Verifying a download against the store's ETag is slow. The checker threads hash each part's bytes with MD5 one part at a time, and MD5 cannot be split within a single stream, so checking a large multipart object lags behind the download. When several parts are ready at once, their digests should be computed together on CPUs that support it, so checking keeps pace. Every part's digest must stay exactly what hashing it alone gives, at any byte boundary and on any CPU, and damage in a part hashed alongside others must still fail the download.

Today `Md5` has only the scalar path. `Update` buffers partial input (tracked by `used_`), feeds whole 64-byte blocks to `Block`, and counts `bytes_`. Each round step depends on the one before it, so one stream gets no instruction-level parallelism. The CRC32C code can split one piece into lanes and join them afterwards, because moving a CRC state over zeros is linear. MD5 has no such join. The only parallelism left is across independent streams, and a multipart download has many parts, each with its own digest.

The plan is a batch entry point, `UpdateMany`. It takes n `Md5` objects and one buffer in which lane i's bytes start at `data + i*stride`, all lanes the same `len`. On x86_64 with AVX2 detected at run time, a private `Blocks8` runs the same 64 steps as `Block`, but on `__m256i` vectors with one MD5 per 32-bit lane. That gives up to `kLanes` digests for roughly the cost of one. For each block I load each lane's 64 bytes as two 32-byte rows and transpose two 8×8 word matrices, so that `m[j]` holds message word j of every lane. x86 is little-endian, matching how MD5 reads its words. AVX2 has no 32-bit rotate, so rotation is two shifts ORed together, and I's NOT is an XOR with all ones. The step constants and shift amounts are copied from the scalar rounds.

I take the vector path only when it is simple and clearly correct. That means n is at least 2 and at most `kLanes`, `len` is at least 64, AVX2 is present, and every lane has `used_ == 0`. In that case all lanes go through `len/64` whole blocks, their `h_` and `bytes_` are written back, and the tail of each lane goes through ordinary `Update`. If any lane is mid-block, the whole call falls back to per-lane `Update`. That is rarer than topping lanes up separately, and far easier to get right. Lanes past n load lane 0's bytes, so every load stays within memory the caller handed over, and those lanes' results are dropped. Off x86_64, `Blocks8` is an empty stub that is never reached, and the loop alone does the work.

The checker has to change so it actually feeds several units at once. It claims up to `kLanes` ready units under the lock and marks each busy. It advances them together by the smallest remaining amount, capped at a step, then drops finished lanes and repacks the rest. One lane costs what eight do, so while bytes are still arriving it waits until a full set of lanes is ready. With eight lanes per read the buffer grows to `kLanes * kCheckStep`, so I shrink `kCheckStep` to 256 KiB to keep memory reasonable.

The test should compare `UpdateMany` against scalar hashing of the same bytes. It should cover every lane count from 1 to `kLanes`, a first piece of 0, 64 or 5 bytes (the 5 leaves lanes mid-block and forces the fallback), and lengths of 63, 64 and 4000, with each lane's digest checked on its own. The fill tests should gain a case with damage early in the object, inside a part that gets hashed alongside others, and expect EIO, just as damage further in does.